RunInUserSession picks the account to run as from whatever process in the session is named "explorer.exe" or "winlogon.exe". Any process can take that name, so the program can start as the wrong user with the wrong environment. It should run as the session's actual user.

Today the code looks up a pid by image name with FindProcessInSession. It takes the uid, gid and groups from QueryCredentials on that pid and copies that pid's environment. A process's name says nothing about who owns the session, so the name should not decide the account. Instead I resolve the session first, so that a negative id means the console session. With asDesktopUser I take the uid from a record that only root can write. Without it I use uid 0, because the session's winlogon.exe runs as SYSTEM. Only then do I look for a desktop process with that name, owned by that uid and in that session, and I use it only for its environment. The credentials come from the user's own account through CredentialsOfUser, not from the process. If no user is recorded, or no matching process exists, the function logs a warning and returns false.

The header comment has to describe the new rules. The existing tests must now write the session's user record after they start the desktop. The tray test helper should take a uid and an environment mark, so that several desktops of different users can share one session. The tests should check that a same-named explorer.exe owned by another uid is never picked.